Today the renderer only writes pictures as JPEG, PNG, GIF or BMP. A user who adds a TIFF, WebP, HEIC or AVIF photo to a set cannot caption it; they get an error that nothing was written. Those formats are now common from phones and cameras, so this matters. Such photos should be saved in their own format when this build can encode it, keeping their colour profile, XMP and EXIF, their transparency and their high bit depth. When no encoder is available, the captioned photo should go beside the original as a JPEG, and the user should be told.

Right now `formatNamedBy` knows only JPEG, GIF, PNG, BMP and icons. `writable` accepts just the first four, and `formatName` is a local switch returning names such as "JPEG" or "icon". `encode` dispatches on `OutputKind` and throws "Pictures are written as JPEG, PNG, GIF or BMP only." for anything else. `WrittenFormat` throws a matching message. `PreparePicture` keeps alpha only for PNG and always converts to 8-bit ARGB32 or RGB32. The fast path in `RenderImage` draws straight into the picture's pixels, but only when it is `Format_RGB32`. So a TIFF or HEIC either fails outright, or would lose depth and transparency.

I'll teach `formatNamedBy` the extensions .TIF/.TIFF, .WEBP, .HEIC/.HEIF and .AVIF, and make `writable` simply exclude Ico and Other. `formatName` will defer to the shared `ImageTypeName` instead of keeping its own table, so the names stay consistent across files. Encoder availability varies by build, so I'll add `writtenAsJpegInstead`. It asks `CanEncode` once per format and caches the result in function statics, because the answer can't change at runtime. I could reject unsupported formats as before, but the user's intent is a captioned photo. A JPEG beside the original is more useful than an error, and never overwriting the original matters here.

That fallback affects paths. In `RenderOutputPath`, a source that falls back must never return `sourceFile`, even when `newName` is empty or equals the source. The suffix becomes "jpg". With no new name, the output is the folder, plus the stem up to the last dot, plus ".jpg". A typed name already gets its extension replaced by the source's, so here it gets ".jpg" instead. `RenderImage` switches `kind` to Jpeg and reports through `options.onNotice` with `JpegInsteadNotice`, which names the real destination by calling `RenderOutputPath`. `EncodePicture` and `PreparePicture` apply the same switch silently. `PreparePicture` has to know, or it would keep alpha for a kind that ends up JPEG. One edge case: a stem with no dot at all would truncate at −1. Since `formatNamedBy` only matches by extension, a fallback source always has a dot.

For the new encoders, the pixels alone aren't enough. `blocksToCarry` reads the source's bytes, takes its ICC profile and XMP via `ReadContainerBlocks`, and for WebP also records whether the source was lossless. That way a lossless WebP stays lossless instead of being forced through the quality setting. EXIF comes from the designer's `realExif.TiffBlock()`, so an uprighted photo says orientation 1. If the source file has vanished, the read throws; I'll catch that and carry only the EXIF. `encode` therefore needs `sourceFile` and the EXIF passed in from all three call sites.

For depth, `keepsDeepPixels` covers TIFF, HEIC and AVIF. `PreparePicture` chooses RGBA64 or RGBX64 when the input is 64-bit and the kind holds it. keepAlpha becomes "not JPEG, GIF or BMP". The in-place fast path also accepts `Format_RGBX64` for deep-capable kinds. It builds the wrapper with the real format and copies the colour space, so the encoder sees the profile. The error texts in `encode` and `WrittenFormat` list the new formats. Separately, the group window's file filter and `isImageFile` need to accept these extensions too.

Tests should pin the following down:
- A HEIC source, with no encoder, renders to a sibling ".jpg" whether or not a name is given, and never to the source path.
- The notice names that sibling path.
- A TIFF with alpha keeps it unless rotated.
- A 16-bit TIFF stays 16-bit.
- A lossless WebP is re-encoded lossless.
- The EXIF orientation is written as 1 after uprighting.